Text fields read from JSON input go straight into the book, control characters included. A NUL makes the server fail with a database error, and escape codes later reach a terminal when the order is shown. The input should be refused with a clear message naming the field and the character. Tab, line feed and carriage return must still be allowed.

Today `scalar` returns a JSON string through `value.toVariant()`, the same path it uses for a double, so any character survives. A U+0000 only fails later, as a database error on a server, and other control characters sit in the book and are obeyed by a terminal on display. The natural place to stop them is `scalar` itself, since every field value passes through it and it already has `what` to name the field. I check each character for `QChar::Other_Control` rather than writing my own ranges, so C0, DEL and C1 such as U+0085 are all caught. Tab, line feed and carriage return I let through as ordinary text.

The message gives the code point as four uppercase hex digits, such as U+001B. The header comment for `scalar` needs to say it now refuses such text. Tests should cover a NUL in a head field, an escape in a row field, a raw DEL byte and a C1 character, each giving the expected message and writing nothing. Books written by other programs can still hold these characters, so `order show` should probably print them as \uXXXX, and a test should check that no control character other than tab and newline reaches the output.